Anyone whose home folder, or any folder along the path to their documents, is named with letters beyond plain ASCII (for example "zoë Łódź") should be able to use the file manager there like anywhere else. Its documents should be listed with their details and open when chosen. The note for an empty folder should name the folder as well as the program's own characters allow, with letters it cannot show replaced. This matters because such folder names are common, and the file manager should work in them.

The program keeps its text in its own single-byte characters: "Jans\xE9n" is a name written that way. The file system names files in UTF-8. A folder like "zoë Łódź" has letters, Ł and ź, that the program's characters cannot hold at all. If the file manager's folder path is pushed through the program's characters on its way to listing or opening, those letters probably become '?' and the path no longer points at the real folder. Where that conversion happens in the file manager still needs a look. The print-to-file code is being brought into line the same way: the name is typed in program characters, kept in UTF-8 on disk, and shown with '?' in messages. I want the file manager to follow that same split.

So the rule is that the path stays in the file system's UTF-8 for listing and opening. It is turned into program characters only where a person reads it, as in the note. The opened document's GetPath should then equal the UTF-8 folder plus the file name, with nothing lost. The note should render ë and ó, which the program's characters can show, and put '?' in place of Ł and ź.

I'll pin this down with one test. It builds the folder under the test's scratch folder and saves one document with a Latin-1 owner name. It checks the list row's name and file-name cells, opens the document, and checks that the path and the modified state are right and that nothing was shown to the person. Then it opens an empty subfolder, "leeg", and compares the note's full text, question marks included.